Decoding a chunk costs more than it needs to. Every time the reader sizes its point buffer, the standard vector first fills the new memory with default-constructed points. The decompressor then overwrites every one of them. That is an extra pass over fresh memory for each chunk of up to kMaxChunkPoints points. Chunk loading should skip this wasted fill, with no change to what readers get back or to how the cache shares and evicts chunks.

Today `ChunkReader::read` fills a `std::vector<Point>`. Growing it value-initialises every new element, even though the decoded bytes then overwrite all of them. I want an allocator whose no-argument `construct` does nothing and which forwards every other `construct` to placement new. That skips the zeroing but keeps `push_back` and copies correct. I prefer this to a raw buffer or a custom container because the cache, `readChunk`, and anything that iterates the chunk keep the vector interface. Point is an aggregate, so storage left uninitialised still holds Point objects. The allocator needs a `rebind` because it derives from `std::allocator`.

The new alias has to replace `std::vector<Point>` everywhere the type passes: the `read` signature, the `readChunk` return, the `spare_` and `Entry::points` pointers, the `make_shared` call in `ChunkCache::lookup`, and the `Chunk` alias. Callers that take `std::vector<Point>` directly, such as the display-colour batch path, probably need a look. Tests should pin that decoded points still match file order and values. They should also check that a reused spare buffer shows no stale points from the previous chunk, for example when a smaller chunk is read into it.